Today the gateway's web page only works if the token is put in its address as ?token=, so the token sits in every bookmark and link to the page. Open pages each tie up one of a small fixed set of server threads, which caps how many people can watch at once, and a slow or stalled client can hold a thread with no time limit. I want the page itself to load without the token and offer a sign-in. The API should take either the bearer header or what the sign-in grants. Requests must name this gateway (with extra names settable under hosts), and more pages should stay open while the API and /metrics still answer.

The server today is an httplib::Server run on a thread of its own, with its routes set up in Routes() and a pool of kServerThreads, 8, behind it. Each /api/events stream keeps one pool thread for as long as the page stays open. That is why kMaxEventStreams is 4, half the pool, so the JSON API and /metrics always have threads left. The token is taken from the Authorization header or from ?token=, and the page copies it from its own address into every fetch and EventSource URL. Both limits come from the design: a fixed pool makes long-lived streams expensive, and a page that cannot sign in has to carry the token in its URL.

Raising the pool would only move the ceiling. It would also do nothing about a client that sends its head slowly or never sends its next request on a kept connection. So I am moving to civetweb with a thread per connection, and the number of connections comes from HttpConfig::connections (default 256, bounded 16 to 4096 in the config reader). kConnectionQueue, 32, bounds the accepted connections waiting for a thread, and the kernel backlog holds the rest. I am also bounding the request head: kMaxHeadBytes, kMaxHeaderLines and kHeadDeadline of 5 seconds, which also applies to the idle wait on a kept connection. With threads no longer scarce, kMaxEventStreams goes up to 8. The class exposes Request, Refused, Opened and Closed as civetweb's callbacks, counting open connections in connections_. Write, Events and Session replace the single Routes() setup, and an mg_context pointer replaces the unique_ptr and std::thread.

For the token, GET / becomes static and needs nothing. POST /api/session takes the token and hands back a session cookie kept in a Sessions object from web/secret.h, and every other route needs either the bearer header or that cookie. The page now shows a sign-in form. When a write gets 401 it asks the user to sign in again, and it no longer appends any query. Every request must also carry a Host naming this gateway, meaning the listen address, the loopback forms, or an entry in the new hosts list. The config validates those entries as bare names or bracketed IPv6 without a port. Tokens shorter than kMinTokenBytes are now refused when the config is read.

Tests should pin down the following:
- A wrong or missing Host is refused.
- The page loads without a token.
- A ?token= query alone no longer authorises anything.
- A session cookie from /api/session works for /api/state, /api/events and writes.
- A ninth event stream is refused while the API still answers.
- A head over the byte or line limits, or one slower than the deadline, is cut off.
- Refusals stay JSON errors.